The array predicates that limit a list field to toggling one element or only shrinking accept a write that replaces the list with a non-list value, such as a string or number. Such writes should be refused, because readers expect that field to stay a list.

Today ArrayTogglesOnly and ArrayOnlyShrinks run both sides of the field through ArrayOrEmpty. I expect that helper turns anything that is not an array into an empty array. So a write that sets the field to a string or a number is judged as if it emptied the list. That is a subsequence of any list, and it is also likely to pass the toggle comparison when the list was empty or held only the toggled element. The rule then allows a value that breaks every reader expecting a list. The fix is to check the after value first with a new IsListOrAbsent from rules/value_checks.h and refuse anything that is present and not an array.

I allow an absent value because deleting the field still means an empty list. I check only the after side, since a malformed before value should not block a repair. Unlike the grow check elsewhere, I do not require every element to be text. ArrayTogglesOnly takes an arbitrary Value element, so a type limit on elements does not belong here. Tests should show that a string or number after-value is rejected, that deleting the field still passes, and that normal toggle and shrink writes still pass.